In the accounts list, Enter keeps any text other than the ditto shortcuts exactly as typed. So " N" in the "S/N." column is saved as a shown account, even though the controls say it is hidden. Enter should clean the cell the same way the other grids' ditto step does.

Today StringGrid1KeyDown strips spaces from the cell only to compare it. If the text is "+" on a row after the first, it copies the row above. If it starts with "++" followed by a number from 1 to MaxConti, it copies that row. In every other case the cell is left untouched, leading blanks included, so " N" reaches the save as typed. The test expects " N" to come out as "N" and hidden. Rather than add trimming to this hand-written copy of the ditto logic, I call report::ui::RipetiCellaJvSgRC on m_griglia with the column and row. That is the grids' own ditto step, and it also takes outer blanks and control characters off the cell.

The follow-up handling stays as it is: StringGrid1Click runs for columns 2 and 3, and the move to the next row below MaxConti is unchanged. I still need to check that RipetiCellaJvSgRC treats the row argument the same way as the 1-based riga here. A test should cover four cases and what "OK" writes for each: " N" in column 3 becomes "N" and hidden, "  x " becomes "x", "+" copies "Banca", and "++1" copies "Cassa".